The condition editor misbehaves in several ways. An untouched value it cannot show, such as an empty or non-numeric number, an empty date or an unset month, is saved as the original text while the editor displays something else, like 0, a date or no selection. The number box is a spin box that does not read numbers the way the rest of the program does. Two-digit years in the date editor land in the wrong century. The dialog cannot be resized, and it opens with focus on the read-only dimension name. Untouched editors should store what they display, bad numbers should be refused with a clear message, and the dialog should open ready to type.

Today `makeEditor` builds the number page as a `QDoubleSpinBox` without buttons, clamped to plus or minus `kNumberLimit` (1e18). `loadEditor` records `loadedNumber` as the spin box's double after loading, and `valueOf` returns the stored `e.text` whenever the value still equals it. That rule goes wrong when the text is not a number. "abc" loads as 0 through `strtodText`, the user sees 0, and OK writes back "abc". An empty text behaves the same way and writes back "". Dates and the custom combo have the same flaw: an empty date shows some default day, an empty month shows no selection, and both save "" untouched. The rule of returning the original text when nothing changed is sound, but only when that text is what the editor actually shows.

For numbers I am replacing the spin box with `CalculatorEdit`, the edit used elsewhere that reads the user's locale and can report through `hasNumber()` whether its text is a number. `loadedNumber` becomes the shown text, a `QString`, and I compare texts rather than doubles. A text compare catches any edit the user makes, including one that leaves text the edit cannot parse, and avoids depending on how the shown text rounds back to a double. Returning `e.text` also requires that the text is wholly a number as the server writes it. For that I add a local `isNumberText` built on `std::from_chars`, which always reads '.' whatever the locale. It strips a single leading sign, because `from_chars` does not take '+', and then refuses a second sign. That keeps exponent forms such as "1.2345E-05" and long texts such as "3.14159265358979" exact, while "abc" and "" fall through to the shown 0 and are stored as "0". Week and year values still truncate to an integer, and other numbers still go through `formatG(v, 12)`.

A number box that accepts free text needs a gate on OK. I override `accept()`: on the number page, for First Value and then Second Value, if `hasNumber()` is false I show a warning that quotes the text and gives a sample written with `FormatNumber(1234.56, 2)`, then focus and select that edit and stay open. Checking once at OK is enough and leaves the user's text in place to correct. Rejecting keystrokes as they are typed would be harsher on half-typed input.

For dates, `valueOf` returns `e.text` only when the date is unchanged and the text is not empty. Otherwise it stores the day shown, so an empty value becomes "0,0". The custom page follows the same idea: an out-of-range stored quarter such as "9" is still kept, but an empty one becomes the shown index plus one, which is "0" when nothing is selected. The date edit also gets `ShortDateFormat()` as its display format. With a two-digit year, Qt would read a typed year in the century of the date already shown, which is 1840 for an empty value.

Around the dialog, I call `setDialogFrame(this, DialogFrame::Sizeable)` after the initial `resize` so the dialog can be resized. A `showEvent` override puts focus on the first editor's current page instead of the read-only dimension name. The header changes along with this: the forward declaration of `CalculatorEdit`, the `number` member, the `QString loadedNumber`, and the two overrides. The value picker and the item list forms get the same frame and focus treatment.

Tests should cover the new storage rules. "abc" and "" on a number page must store "0", and so must an empty year. An exponent text must be kept. An empty date must store "0,0" and an untouched date "60000,3600". An unset month must store "0". The number helper in the test table should target `CalculatorEdit` by the name "edtFirstNumber".